The recomputing file readers (range profile, range-Doppler, detection list, target tracker) still take an Observer pointer and hand it to the result holders they create. Only the HdfManager is actually needed. Replay should build these readers from the manager alone, with no observer threaded through, so HdfReader keeps a single construction path.

Today RangeProfileReader, RangeDopplerReader, DetectionListReader and TargetTrackerReader each take an Observer pointer and pass it up the chain to HdfReader. Each one also forwards the observer into the m_settings Create*Data calls. InitRangeProfile reaches it through GetObserver(). FileReplay passes its registry as that observer. HdfReader already has a second constructor that takes an HdfManager reference, and its comment describes it as making no result holders with a null GetObserver. So the observer overload is a parallel path I want to drop. I'm removing it rather than keeping two constructors, because every caller can reach the manager through registry->GetHdfManager().

Once the observer constructor and GetObserver() are gone, the Create*Data calls get nullptr. That matches what the manager-based path already implies. Every derived header, constructor and base-initializer has to switch to HdfManager&. FileReplay, for both the same-level HdfReader and MakeRecomputingReader, has to pass the manager. The Observer forward declaration in the HdfReader header can go too, since InitRangeProfile was the only place that used GetObserver. A test should construct each reader level through FileReplay and confirm the readers stay valid and their result info is unchanged.